The randomized source-server test that drives the downloader against a misbehaving server never produces two replies that real servers do send. One is a 200 whose header section arrives and then the connection resets before any body. The other is an interim "100 Continue" before the real answer. The client's resume logic is being tightened so that a whole-file 200 for the same file keeps the bytes already stored. These two cases should be part of the random mix so that this behaviour is exercised under fuzzing, not only in fixed cases.

Right now `randomScript` picks a misstep, builds the reply with `answer`, and then either sends it whole and closes in order, or cuts it at a random byte and ends with a reset or an orderly close. Because the misstep is drawn modulo `misstepCount`, I only need to add two entries before it in the `Misstep` enum and they join the draw. For `continueFirst` the simplest route is in `answer` itself: prefix "HTTP/1.1 100 Continue\r\n\r\n" to an honest answer for the same range. The interim reply then also goes through the usual cut and ending logic. A cut may land inside or right after the 100, and the client must cope with that.

For `headerThenReset` I want a 200 specifically, so I build the reply as if the misstep were `ignoreRange`. That yields the whole-file reply even when a range was asked. I send everything up to and including the first blank line, then reset. I return before the breaking-connections check and the cut logic, so this case always ends in a reset. That is the point: the client has just seen a 200 header for a file it partly holds, and the stored bytes should survive into the next attempt.

While here I also need to fix `closeMayCut`. It already excludes `noLength`, because a body without a length cannot be told from a cut at an orderly close. An error page should be excluded too. The client probably treats a 503 as a refused reply whatever its body, so a close partway through it may not show as a break. The comment should say that only resets break these two. Tests should pin down that the final file still matches the source when these missteps appear at any connection.